The debug adapter handles "setInstructionBreakpoints" and "setFunctionBreakpoints" with two near-identical handlers. Each reads the breakpoint list, fails the request if the list is bad, hands out ids, marks unusable entries unverified, records the wanted addresses under its own owner, and replies. Only the way each entry becomes a chip address differs. Any fix to the shared part now has to be made twice, and the two could drift apart. I want one common path for both, with exactly the same replies, messages, ids and owners as today.

Today SetInstructionBreakpoints and SetFunctionBreakpoints each call BreakpointList, and on failure they call m_channel.Fail with the error. Otherwise they loop over the entries. Each entry takes an id from m_breakpoints.NextId() and gets resolved to an address. A failure appends an Unverified entry with a reason. A success pushes a WantedBreakpoint and appends an AddressBreakpoint. The loop ends with ApplyBreakpoints under INSTRUCTION_OWNER or FUNCTION_OWNER and a reply holding the "breakpoints" array. The only real difference is the resolution step. The instruction case reads "instructionReference", parses it with ReadMemoryReference and adds "offset". The function case looks up "name" in m_pLoader->Symbols(). Both reject anything below 0 or above 0xFFFF.

I plan to move the loop into one private member, SetAddressBreakpoints. It takes the request, the owner and a resolver. The resolver gets the breakpoint object and returns an optional uint16_t. On success it fills the note string kept with the WantedBreakpoint; on failure it fills the reason. I considered passing an enum and switching inside the loop, or making the helper a template. The function case needs this to reach m_pLoader, though, and a std::function alias declared next to the other private handlers keeps the header readable. A lambda per request also keeps each request's own message text right beside the logic that produces it.

Order matters for the ids. NextId must still be called before resolving, so an unverified entry uses up an id just as it does now. The placed array must keep one element per requested entry, in request order. Both lambdas have to keep the bounds exactly: a negative result or one above 0xFFFF is rejected, 0 and 0xFFFF are accepted. In the instruction case, a reference that does not parse gives -1 and is rejected. The notes must stay what they are now: the MemoryReference text of the address for instructions, and the symbol name for functions.

The reason string can reuse the `error` variable that BreakpointList fills. The resolver writes it only on failure, and each failing entry overwrites it before Unverified reads it, so no reason leaks from one entry into the next. The note is a fresh local string in every iteration. The message texts move into the lambdas without change, so clients see the same wording: "is no address of the chip." for instructions, and the "The map has no symbol … with an address of the chip." wording for functions.

Outside the body, the header needs the AddressOf alias and the SetAddressBreakpoints declaration, with a short comment saying each of these breakpoints names one address. It probably also needs <functional> and <optional> if they are not already included; I still need to check that. The request dispatch keeps calling the two existing handlers, so nothing else should need to know about the helper.

Tests should pin down that nothing changed from a client's point of view. A mixed instruction list with a good reference, an offset, an unparsable reference and a result just past 0xFFFF should return verified and unverified entries in order, with the current messages. A function list with one known symbol and one unknown symbol should do the same. Ids should keep counting across unverified entries. Setting function breakpoints must not clear instruction breakpoints, and the other way round, because each request still applies under its own owner.